The folder walk follows links into folders with no record of which real folders it has already listed. A folder reached through two links is listed twice. A chain of folders that each link twice to the one below multiplies the work at every level. Links that lead out of the project are followed without any sign. The walk should list each real folder once and pass over links leading outside the project unless told to follow them. For that, it needs to know which entries are links.

On POSIX, `ReadDirectoryEntries` fills each `DirectoryEntry` from `IsDirectory`, which returns only a bool, plus `d_type == DT_REG`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `stat` on the joined path to see whether the entry leads to a folder. Whether the entry was a link is then thrown away. The walker needs that bit to decide when to resolve a path and check it against the folders it has walked, and when to ask whether a link leaves the project. So I am replacing `IsDirectory` with `EntryFor`, which builds the whole entry, including the new `is_link` field. I could have the walker call `lstat` itself on every entry, but the listing already knows in nearly every case, and an extra call per entry is wasted work.

When `d_type` names a known type other than `DT_LNK`, the listed flags are final and no system call is made. `DT_LNK` already says it is a link. Only `DT_UNKNOWN` needs `lstat`, because `stat` follows the link and cannot tell. If `lstat` fails, `is_link` stays false. `is_directory` still comes from `stat`, so a link to a folder still counts as a folder. `is_regular_file` still comes only from `d_type`, so an unknown entry stays false there. Nothing else changes in the listing. The Windows listing has to report reparse points, and `DirectoryListing` has to pass the flag on. Tests should pin down a long doubly-linked chain reaching one file once, a self link and a link back up being walked once, and outside links being reported rather than followed.